If I edit a document and start a save that ends without writing the file (for example, I cancel or the write fails), Open and New then discard my work without asking. They should still warn about unsaved changes until the edits are actually written to a file, or until the document is replaced or closed on purpose.

Right now FDirty does two jobs. It is the "unsaved changes" flag that btnOpenClick and btnNewClick check before prompting. It also decides whether a save has to seal the payload anew, and it is cleared when a seal starts. So once a save begins sealing, FDirty is false even if the save never reaches the write in DoSave or the success path in DoSaveAs. The next Open or New then skips the question. I could stop clearing FDirty at seal start, but that would change when a save reseals. Instead I'll keep FDirty as it is and add a second flag that no save clears except a real write. The prompts will check the two flags together.

All edit paths should set both flags through one helper, so none of them can miss the new one. Those paths are text changes, key-up, image insert, and attachment add and remove. Every place that resets FDirty to a clean state must clear the new flag too. That covers a written save, a successful Save As, OpenCompleted, ResetAfterImageLoaded, NewDocument, CloseDocument and FormCreate. The test probe needs a way to mark a window fully clean.

A test should edit, run a save that ends without writing, and then check that Open and New still prompt. It should also check that after a written save they do not.